When a display change takes a monitor away, windows left off every monitor stay stranded. They raise no event of their own, and the resident sweep stops at the event window, so they are never brought back. Their last places should also be recorded from their own events, not only from sweeps that happen to reach them, so that they can return to those places later.

Right now layoutSettled only calls enterLayout once the display-change pause ends. A resident sweep in Proc_MoveWindow stops at EventWnd, so any window beyond it is never checked. A window pushed off-screen fires no event, so nothing sweeps it. After enterLayout, when the form is resident and stop isn't checked, I'll ask the driver for one full sweep. That sweep also has to forget the foreground (MActWinB, MActRectB, EventWnd), so the next foreground event counts as a change. I'd rather use a one-shot "see everything" state in the driver than change the resident condition in general, because the stop-at-event-window behaviour is the point of resident mode. The run's first sweep should see everything too.

onWinEvent also has to pass whether the event concerns the window itself (OBJID_WINDOW, CHILDID_SELF). That way the driver notes a window's place only for its own events, and the listener interface and hook callback change with it. Tests should pin down that the full sweep corrects a stranded window, that EventWnd is cleared afterwards, and that the next foreground event makes the tick sweep again. The existing stop-at-event-window test now needs an initial sweep first.